Building a screensaver needs write access to the creator folder: the template copy, the project copy and Warnings.txt all land there. An installed creator whose folder belongs to another user therefore cannot build. Files that already sit at those names, including symlinks, also get reused or followed. Builds should work from a read-only creator folder and always write fresh files of their own.

Today the header describes the creator folder as holding the template, the default icon, Warnings.txt and the temporary copies, so every build writes into it. writeLines goes through an AtomicFileWriter on whatever path it is given. How the template and project copies are opened probably needs a look, but nothing stops them from meeting a name that already exists. I want the creator folder to be read only. The template copy and the project copy move to the work folder, next to the package files. Each file the build makes is created new: any entry at the name is removed first (a link itself is unlinked, not followed), then the file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. AtomicFileWriter might already avoid following links through its rename, but exclusive creation states the rule directly and applies the same way to the copies.

The template copy has to keep the template's permission bits, because the built screensaver takes them from the copy. So I fstat the template and fchmod the new file. Warnings.txt still belongs in the creator folder when that folder is writable, and goes to the settings folder (windowsDirectory) otherwise. A small warningsFile() gives callers that path, and the CLI help for --creator-dir says so. Tests should plant symlinks at every build file name in both folders and check that no target changes and the creator-folder links other than Warnings.txt stay in place. A second test should build from a root-owned creator folder and find the warnings in the settings folder.